The rule for which cartridge RAM banks an MBC can select (MBC5 reaches every bank in its RAM bank mask, the other types only the low two bits' worth) is written out twice: once in the cartridge code and again in the save-state range check. Copies like that drift apart. The cartridge RAM read and write paths also carry an extra MBC3 bank cutoff that looks redundant. There should be one rule, shared by both places, and simpler RAM access paths that behave the same for valid states.

In the cartridge code, `selectableRAMBanks` is a file-local inline helper. `mmuFieldOutOfRange` in the save-state validation recomputes the same expression by hand to decide whether `currentRAMBank` is out of range unless a clock register is selected. I'll make the helper non-static and declare it in the cartridge header. The validation file then includes that header and calls the helper, so a change to the bank rule can't update one copy and miss the other. I'll drop the `static inline` too, since the function is now part of the interface. The other choice, leaving the validator's copy in place, is the drift I'm trying to avoid.

`readCartRAM` and `writeCartRAM` also return 0xFF, or skip the write, for MBC3 when `currentRAMBank >= 8`. The clock case is handled just before by `isClockSelected`. Bank numbers above the selectable range are probably kept out by the bank-select write and by the validator, which rejects them unless it is a clock select. So I'll reduce that guard to `hasRAM`. I still need to check that the bank-select write and `cartRAMIndex` really keep an MBC3 cart without an RTC from indexing past its RAM. A test should write 8 through 15 to the bank register on MBC3 carts with and without an RTC, then check reads, writes and the state validator's verdict.